Today the cgroups are set up for one code run at a time, so every run pays the cost of making them. A supervisor should keep its cgroups and serve several runs in turn, with each run setting the pids and memory limits it asked for. Where the cgroups cannot be made, runs should still go ahead on rlimits.

The header now describes cgroups made for one code run. The pids cgroup caps the run's total tasks, and the memory cgroup caps its processes' memory together. Each sits under the host's own cgroup in its hierarchy, on v1 or on v2 where the controller is delegated. When a directory cannot be made or limited, the run goes without it and the supervisor falls back on rlimits. I want the cgroups to belong to the supervisor and to serve runs one at a time. Each run then writes its own limits into them, so limits can differ between runs without the directories being made again.

That changes what a failure means. Making the directory happens once for the supervisor, and if it fails, every later run goes without it. Setting limits happens per run, so the "cannot be limited" case no longer belongs in the fallback description. How a failed limit write is handled still needs a look. The interface behind this comment probably has to change too: creation at supervisor start and a per-run limit-setting call. Its callers need the same change. A test should check that two runs in turn each see their own pids and memory limits. It should also check that when creation fails, both runs fall back on rlimits.